Fixed4::fromDouble's fast path rounds to ten-thousandths with its own floor call and its own round-up test. The number text code around it now shares one way of taking the whole part and rounding it. This path should use that same way, so all of them round identically and stay cheap on hot conversions.

Fixed4::fromDouble scales the value by 10000. When the product is below 2^40 in magnitude, it takes std::floor of it and looks at the fraction. An exact whole goes straight to fromRaw. A fraction more than 1e-3 away from a half rounds up when it is above 0.5. Anything else falls back to fixed4FromText. The same floor-and-compare pattern appears in the number formatting and rounding helpers, and those are moving to FloorOf and NearestWhole from wholepart.h. Leaving fromDouble on std::floor and an inline ternary would let the copies drift apart.

I'll include wholepart.h. I'll replace the floor with FloorOf and the ternary with NearestWhole(whole, frac). The guard, the exact-whole return and the near-half fallback stay as they are. The 2^40 bound should keep a cast-based floor in range, but I still need to check that FloorOf behaves as a true floor for negative inputs. A test should cover negative non-whole values such as -1.23456, exact wholes, values within 1e-3 of a half (these must still take the text route), and values near ±2^40 ten-thousandths.